At launch, the Curve app builds its window icon inside main() only after QApplication exists, by walking the embedded icon resources. Startup should feel quicker. Icon preparation and other early work should happen as soon as the process starts, not wait behind application construction.

Today main() constructs QApplication, installs the Italian Qt translations, sets the application name, desktop file name and default font. Only after all that does it run a QDirIterator over ":/icons", add each file to a QIcon and pass the icon to QApplication::setWindowIcon. That work runs on the critical path after QApplication is built. It also keeps icon-loading details and the QDirIterator and QIcon includes inside main().

I'll put an object that starts up first, before QApplication, and have main() just ask it for the finished icon through windowIcon(). Its constructor can start early work, perhaps on a background thread. It needs a look whether touching QIcon or pixmaps before QApplication exists is allowed. Probably only the file list or raw image data can be prepared early, and the QIcon itself is built when windowIcon() is called. That call must wait for any background work to finish. A test should check that the resulting icon contains every size found under ":/icons", just as the loop does now.